Opening a binary Word file (a ".doc" that is not plain or rich text) should go through the installed Word converters, newest first, not into the editor as a raw binary view. When no converter can read the file, the user should get the usual "converter can not be found" message and an empty, unnamed document, so that a later Save cannot write rich text over the Word file. More generally, saving onto any existing binary file the program cannot write back should be refused with a message naming the file. The Open and Save dialogs should belong to the main window.

Today `loadNamedFile` handles every file the same way. It reads everything first, and `fileTypeOnLoad` labels a file as binary when `isBinaryFile` says so. A real Word document with ".doc" therefore probably opens as a binary view, keeps its name, and counts as Saved. After that, Save or Save As under that name goes through `saveToName`. The only guard there stops saving a document that is itself in binary form. Nothing stops a rich-text document from being written over an existing Word file, or over any other binary file picked in the Save dialog. What the program never showed the user would be lost.

The load side needs a separate path. A ".doc" whose head looks binary goes to the converters. Any other ".doc" stays on the normal rich-text load, because those files are really RTF with a Word extension. For the converter path I clear the editor, make it writable, and apply the rich type. Then I try the converters in a fixed order, the 8.x converter before the 6.x one, through a new `TApp::importThroughConverter`. If one succeeds, the document needs the same tail as an ordinary load: Saved state, the name, the caption, Revert disabled, the "-p" print-and-close handling, and the recent-files entry. I pull that tail out into one helper so the two paths cannot drift apart.

If no converter succeeds, the editor has already been cleared, so I cannot restore the previous document the way the normal load does with its snapshot. Keeping the Word file's name would be the dangerous choice, because a plain Save would then write RTF over it. So the document becomes New and unnamed, with the caption refreshed and Revert off. The user sees the converter message, and the command ends through `cancel()`, so the caller sees it as stopped.

On the save side I check the target name rather than the document. I refuse when the target is an existing regular file, its extension is not ".rtf" or ".txt", and `isBinaryFile` says it is binary. Those two extensions are what the program writes, so overwriting them is the point of saving. A missing target, or a directory, is not refused. `isBinaryFile` can throw for an unreadable file; in that case I let the write go ahead and fail with its own reason instead of showing a misleading message here. When the check refuses, the user sees a message naming the file, and `cancel()` ends the command.

Separately, the Open and Save As requests get the main window as parent, so the dialogs belong to it. The request type probably needs a look to confirm it has a parent field that the dialog service uses.

Tests should be parameterised over ".doc" cases. A binary fixture with no converters installed should produce exactly the converter message, state New, an empty name, the bare program title, the rich type and RichText save format, an editable editor, and a guarded run that reports failure. Typing and then File Save should open a name dialog and leave the file's bytes unchanged. A ".doc" holding RTF should load as Saved with its name and no message, and Save should write "{\rtf1" over it without a dialog. A Save As onto a foreign binary file should show the naming message and leave that file alone.